Several calculator test files each carry their own private copy of the same table-driven helper. Each has a struct of name, program and expected output, plus a loop that runs every program and checks that the return code is zero and that the output body matches. The structs go by typed_case, stmt_case, program_case or a local struct, the loops by run_cases or expect_outputs, and some tests inline the loop instead. I want one shared case type and one shared checker in the common calc test header that every file uses, so the duplication goes away. Callers should no longer have to pass the array length by hand.

In this file, an anonymous namespace defines typed_case with name, program and expected fields. Next to it sits run_cases, which takes a pointer and a count, calls run on each program, and checks that rc is 0 and that body of the output equals the expected text. Each failure message carries the case name. Three tests use it: TypedArithmetic.KindsUnitsAndComparisons, TypedBuiltins.PrincipalValuesAndFailures and Dirac.GammaContractionsAndVectors. Each computes the length as sizeof cases / sizeof cases[0]. The statement tests have a stmt_case/run_cases pair that is the same apart from names. The executor tests have program_case/expect_outputs, whose third field is called out rather than expected. The directive tests inline the same loop over a local struct.

Several files that hold a table of programs have their own three-field struct and four-line loop. Keeping the checks identical across files now depends on people editing every copy.

I will move one program_case and one expect_outputs into namespace calc_test in tests/calc/calc_run.h, beside run and body, which all these files already include. I will take the executor file's names, since they are the most descriptive of the existing ones. expect_outputs will take the array by reference through a template on its size N. Callers then write expect_outputs(cases), and the sizeof arithmetic stops being a place to get the count wrong. That rules out keeping the pointer-and-count form, which the old code suggests but which keeps the manual length.

Here I drop the struct and run_cases and add using-declarations for calc_test::expect_outputs and calc_test::program_case beside the existing body and run ones. The case arrays become program_case and each call becomes expect_outputs(cases). The aggregate initialisers keep working because the field order is the same: name, program, then expected text. The field name differs from this file's expected, but no test reads the field directly. The statement and executor files get the same treatment. In the directive test, the inline loop becomes calc_test::expect_outputs over calc_test::program_case. Tables that carry an expected rc cannot use the shared helper as it stands, because it hard-codes rc 0. Those use stage_case in the stages file, and the repeated inline loops there get a local expect_stages template. The shared helper should keep checking rc against 0, the body against the text and streaming the case name, so no assertion gets weaker. The using-declaration for run probably still matters here, since tests outside the tables call run directly; that is worth a check so no unused-declaration warnings appear.

Nothing new needs testing, because the helper is the test machinery itself. What has to hold is that every existing case still runs and fails under its own name. A quick sanity check is to break one expected string in a table, confirm the failure names that case, then restore it.